The unit-test sources do not follow one layout. In this file most functions and TESTs put the opening brace on its own line, while a few, such as WeightedTransportRowsAreThePairIntegrals, put it on the same line. Trailing comments use two spaces in some places and one in others, and long calls are wrapped in different ways. Other test files differ in include order too. All test files should follow one house style, so that running the project's formatter changes nothing and reviews show only real changes. The tests' behaviour must stay exactly the same.

In this file the function-level braces follow two conventions. Dot, most of the HatIntegrals tests and most of the Tridiagonal tests open their body on the next line. WeightedTransportRowsAreThePairIntegrals and RowsFormedInsideTheTwoEndedFactorisationAreThoseFormedBefore already open it on the same line. Trailing comments such as "second pivot 1 - 1 = 0", "the pivot of zeroRow vanishes" and the closing "namespace" comment use two spaces before the slashes. Wrapping is also uneven. Some calls break early, as with TwistedSolve and ContinuantSolve, which leave "n" and "1, n" on lines of their own. Others run long, as with TwistedSubstitute, whose line goes past what the rest of the file keeps to. Nothing here is wrong in behaviour, but every edit invites the next person's formatter to reshuffle unrelated lines.

The cause is that the tests were probably written by hand, or under an older style, and no single formatter configuration has been applied to all of them. The other test files touched alongside show the same drift. They have next-line braces in Hat, Slope, Quadrature and InkedPixels. They have a blank line between the gtest include and the standard headers, and project headers out of alphabetical order in the LoadWithWindow and ScanMenu files. So I want one formatter run over the whole test tree rather than hand edits to this file.

I will apply the project's clang-format style: attached braces for functions and TESTs, a single space before trailing comments, a 100-column limit, and sorted includes with no blank line separating gtest from the standard headers. I could instead fix only the odd few functions by hand to match the majority next-line style. But the two same-line functions and the wider wrapping in parts of the file suggest the attached style is the target, and only a tool-driven pass stays consistent across later edits. Hand formatting would drift again.

Some formatter output is not pretty. In NodeVolumesSumToTheSectorArea the call to Dot with an inline lambda as its third argument is split so that "x, kN, [](double r) { return r; }, i" sits on its own line under "Dot(". I accept that rather than fight the tool with local off/on markers, because the expression and its meaning are untouched. The EXPECT_NEAR with a streamed message in WeightedTransportRowsAreThePairIntegrals is rewrapped so that the stream starts on its own continuation line. The ContinuantSolve expectation moves its call onto one line inside EXPECT_EQ. Reordering includes could in principle change behaviour if a header relied on an earlier include. In the touched files each header should be self-contained, but that still needs a look when building. Any formatter output that changes how an expression reads needs a review before it is kept.

Beyond the test files shown, the rest of the test tree probably needs the same pass so that a formatter check comes out clean everywhere. The configuration itself should be what the build or editors pick up, so that contributors reproduce the same layout.

No new test is needed, since only whitespace, brace placement, comment spacing and include order move. The check is that the suite builds and every test, including HatIntegrals, Tridiagonal, GridElementIntegrals and the fuzz and window tests, still passes unchanged. Running the formatter a second time over the result should leave every file untouched.